The screenshot tool captures each settings tab only at its top. When a tab is longer than the screen, whatever sits below the fold never appears in the generated images, so docs and visual review miss those options. Long tabs should also get a capture of their bottom part.

Right now the main loop renders every screen once per appearance into a PNG named from the screen and the appearance, and it stops with "cannot write" if the render fails. A long options tab sits inside a scroll area, so that single render shows only the top. To reach the rest I have to scroll the view to the end and render a second time. The view already exposes the current screen, so I can cast it to OptionsView and take the vertical scroll bar from its scrollArea(). A scroll bar maximum above zero means the content overflows, and only then do I want the extra image.

Setting the value straight to the maximum keeps this simple. I only need the top and the bottom, not a capture for every page. Screens that are not OptionsView get a null from the cast and are skipped. The extra file takes an "-end-" infix so it cannot clash with the normal name. A write failure there is handled the same way as for the main render. I need to check that scrollArea() is public on OptionsView. A test should confirm that short tabs produce no end image and long tabs produce one.